The weekly update's step graph says reading the order inputs must wait for the prediction, and that the forecast review must wait for the orders. Neither is true, so that work is serialized for no reason. The graph should list each step's real inputs, so the update can overlap that work and finish sooner.

Today weekly_run_step_inputs gives order_inputs a single input, prediction. The actual reading, read_order_inputs(*stock), only needs the chosen stock listing, so that input should be stock_listing. The review step lists snapshots_after, datasets_after and orders. The review works from snapshots and datasets, and the orders only feed into saving, which already lists orders, forecast_review and seasonality. Since saving keeps orders as an input, the final ordering stays intact. I am fixing the graph together with the runner: order_inputs becomes a BesideStep started right before the prediction. The yielding and thread-priority trick goes away. It tried to get overlap by demoting threads; declaring real dependencies and letting the snapshot readers use every core is simpler.

One risk is the runner leaving early on a failed prediction while the order_inputs thread is still running. The BesideStep has to be joined or its result collected on every exit path. An order_inputs failure must still reach the caller. A test should pin the input spans: order_inputs has exactly stock_listing, review no longer lists orders, and saving still lists orders.